When a foreign-currency item's remaining amount converts to nothing in base currency but is still owed in its own currency, settling it books nothing. This happens when the partner's account is booked with exchange rates. The partner's foreign balance then stops matching its items. Such rests, and discounts on them, should still be booked.

Today `add` drops any planned booking whose `BasisBetrag` is zero. `discountBookings` also returns early whenever `discountBase` is zero or less. For a partner whose account is booked with rates (`in_.PersonKontoKursBuchung`), a foreign item can have a rest that rounds to nothing in francs but is still a real amount in its own currency. That rest is silently skipped, and the partner's foreign-currency balance drifts away from what its items say.

I am narrowing both guards rather than removing them. In `add`, a zero base amount is skipped only when `FWZahlBetrag` is also zero or rate booking is off. In `discountBookings`, a negative base still returns early. A zero base goes through only when rate booking is on and the discount is positive. Everything else behaves as before, which keeps zero-value rows from appearing for base-currency partners. I should check that the later booking and discount-spreading code copes with a zero base and does not divide by it. A test should settle a foreign item whose rest is zero in base but nonzero in foreign currency. It should show that the booking and the discount are written and that the partner's foreign balance matches its items.